The calculation entries in the main menu (Calculate, Verify, Body, Glaze) must keep doing exactly what their toolbar buttons do, and only while that button is enabled. Today that wiring only accepts handlers with one exact member-function signature, so it breaks if a handler changes shape. The wiring should take any plain action, so the menu stays in step with the buttons however those commands evolve.

Right now `follow` in `buildMenu` takes a `void (TMainForm::*)()` and calls it through `this->*slot` once `state_.enabled(button)` allows it. That ties each menu item to a member pointer of one exact signature. If `TB4Click`, `TB5Click`, `TB8Click` or `TB9Click` ever gains a defaulted parameter, passing its address to `follow` stops compiling. The grid navigator in the other form is moving off member pointers as well, so I want the same style here.

I'll have `follow` take a `std::function<void()>` and pass small lambdas that capture `this` and call each handler. That needs `<functional>`. A template parameter would also work, but one concrete callable type keeps the helper simple. The enabled check stays where it is, at trigger time inside the connected lambda. The connection's context object is still `this`, so the captured pointer cannot outlive the form.

A test should check two things for each of the four menu items. With its tool button disabled, triggering the item does nothing. With the button enabled, the item runs the matching handler exactly once.